The criteria dialog's public surface still uses the cryptic prefixed names `blnCancel`, `cmbFilterField`, `cmbCompOp`, `txtFltrBy`, `cmbAndOr`, `cmbSortField` and `cmbSortOrder`, and its member arrays carry the same abbreviations. Code and tests that drive the dialog read as Hungarian-notation noise. Nobody can tell at a glance what "CompOp" or "FltrBy" holds. I want the flag and the per-row box accessors to have plain, descriptive names. The on-screen object names that the user interface and tests look up by string must stay exactly as they are. The behaviour of the dialog must not change.

Today `ReportCriteriaDialog` exposes a public `bool blnCancel` that defaults to true. It also has six indexed accessors that return boxes from fixed-size arrays: three filter-field combos, three comparison combos, three filter-value line edits, two And/Or combos, four sort-field combos and four sort-order combos. The names only make sense if you know the type prefixes and the abbreviations. The class comment also describes the flag by its old name. Nothing is broken in function. The cost is in readability, and it is repeated at every call site.

I'll rename the flag to `cancelled`. The accessors become `filterFieldBox`, `comparisonBox`, `filterValueBox`, `joinBox`, `sortFieldBox` and `sortOrderBox`. The backing arrays follow the same pattern as `m_...Boxes`. The array sizes stay 3, 3, 3, 2, 4, 4, and each accessor keeps using `at()` with the same bounds. I'll update the header comment to say OK is reported by clearing `cancelled`.

I'll deliberately leave the Qt object names built through `indexed(u"cmbSortField", i)`, `u"txtFltrBy"` and similar untouched. Those strings are looked up by name. The dialog's own object name `frmReportCriteria` is found by `whenShown`. Renaming them would be a behavioural change, not a cleanup. I considered keeping the old accessors as deprecated aliases, but the callers are few and internal, so a clean rename is simpler.

Other code has to follow. The constructor's loops use the arrays. The dialog tests call the accessors and check the flag. The report test helper that picks a filter column, operator and value goes through the accessors. The builder that sets the flag before showing and reads it afterwards also needs the new name. Other places that read `blnCancel` still need a look, and I'll grep for any that remain. I'm doing the same kind of rename in the users window while I'm at it.

The existing tests are enough to pin this down. They should still find `frmReportCriteria` by name and see `cancelled` true on construction. They should still see only the first sort and filter boxes enabled. The comparison entries should read `=`, `<`, `>`, `<>` and the join entries And/Or. Picking a sort field should still open its order box set to ASC.